In a long slime session, players keep adding and removing blobs, and every removed blob or strand leaves a hole in the body's mass and connection tables. Nothing ever reclaims these holes. Every per-frame scan and every later pass over the tables keeps walking an index range that only grows, so work goes up with play time, not with the size of the slime. I want the tables kept tight between frames, so that holes never stay more numerous than live entries. Every blob and strand must keep reporting its own correct index afterwards.

Today TSlime::Draw does its physics and drawing, places the remove marker at best_ when it is within REMOVE_REACH, and returns either topY - TOP_MARGIN or TOP_NONE depending on whether the top blob still exists. It never touches the layout of the body's tables. The loops in this class and in the body run from 0 to MassMaxIndex() and ConMaxIndex() and skip holes with MassExists and ConExists. A game that grows and shrinks repeatedly therefore keeps paying for every index it ever used. The body already offers MassCleanIndex and ConCleanIndex. The end of Draw, after the return value is computed, is a natural point between frames to call them.

Compacting on every frame would be wasteful, and compacting right at a removal would shift indices in the middle of a frame, while best_ and other cached numbers may still be in use. I plan to add a private CompactTables that counts live blobs and strands. It compacts a table only when its holes, MaxIndex + 1 - live, outnumber its live entries. This keeps the cost amortised and bounds the waste to about half the table. The strands store their blobs rather than raw numbers, so relocating entries should keep each element's own index field and the strands' endpoints consistent. I still need to confirm that the clean routines update that index field. Draw must compute its result before compacting, because `top` is an index that may move. best_ is a cached index in the class and could go stale after a compaction. Probably the next ReachScan refreshes it, but I should check that before relying on it. Only the header needs a declaration, plus the call at the end of Draw.

The edge cases are an empty table, where the counts are zero and the condition stays false, and cascades where removing one blob strips others and leaves fewer than three.

The test should drive a long randomised sequence with a seeded mt19937. It grows to about a dozen blobs and then mostly removes, with clicks near a blob adding or removing. After each Draw it asserts that every live blob and strand reports its own index and that both ends of every strand exist. It also asserts that holes are no more than live entries in each table. When blobs drop below three, it rebuilds a triangle. Finally it checks that compaction actually happened, more than five times, so the invariant isn't met only by chance.